On upper layers, pressing or releasing a key while a recorded take is still closing into it lands the whole take at once, with no staggered close. The main layer already handles this gracefully. Upper layers should behave the same, so presses and releases there match the main layer.

Today keyOnInput calls beginClosingIntoKey (key) and keyOffInput calls landClosingTakeBeforeRelease (key), and both only know one key. They implicitly mean layer 0. The upper-layer paths (keyOnLayer, applyLayerKeyOff) just call landClosingTakeInto (layer, key) straight away, which lands the closing take in full. They never start the gradual close, and a release skips the before-release handling. To share that logic, I am giving both helpers a layer argument and passing 0 from the main-layer callers here. keyOnLayer then mirrors keyOnInput. That keeps one implementation rather than duplicating layer-specific variants. The helper bodies, and any other callers of them, still need a look so they index players/slots by layer.

Edge cases: a step press reads the clip's events, so it has to land the take first. After the press, the rest lands unless the slot has sourceToCome > 0 and is busy.

Tests should cover upper-layer press and release during a closing take. They should check that note-offs spread over the following blocks as on layer 0, and that main-layer behaviour is unchanged.